The editor's private notification event gets its Qt event type by adding a fixed number, WM_EDITOR_NOTIFY, to QEvent::User. That hard-coded offset can collide with other custom event types. The notification should get an event type that cannot clash. Comments should describe it as the editor's notification, not as a window message.

Right now the ids header defines WM_EDITOR_NOTIFY as 0x6100. CEditorNotifyEvent builds its kType as a constexpr from QEvent::User plus that value. The panel posts this event to its view, the view passes it on to the main window, and the assign dialog posts it straight to the main window. The type is only unique because that number happens not to be used elsewhere, and nothing in Qt checks that. I want Qt to hand out the type with QEvent::registerEventType. That can't be constexpr, so kType becomes a static inline const that is initialised when it is first used. The sender and the receiver both read the same member, so they always agree.

Once that is done, WM_EDITOR_NOTIFY has no purpose, so I'm removing it. The notification codes NotifyOpenAssign and NotifyActivateMain stay, and their comment should point to editornotify.h. The header comments in the event file and the panel file also name WM_EDITOR_NOTIFY, so they need rewording. I still need to search the project for any other use of the constant, such as a switch on the event type or a test that compares against QEvent::User + WM_EDITOR_NOTIFY. A test should check that kType is a valid registered type at or above QEvent::User, and that an event posted from the panel still reaches the main window with its code and value unchanged.